The File menu has no way to write out the plotted points as a table at full precision. The only options are saving the result or exporting the graph as a picture or document. Users want every point exported for use elsewhere, from a menu entry named "Export Table...".

The event storm test fires a list of menu and key commands at random, leaving out Print Graph, which would reach a real print queue. It checks that the window holds together. Once I add an Export Table command to the File menu, it has to join that list so the random run covers it too. It opens a save dialog like Save As and Export Graph, so the test can drive it the same way. Nothing in it reaches a printer, so there is no reason to leave it out the way Print Graph is.

The command needs an id in the command header. It also needs an entry in the command table, enabled under the same states as Save As, and a handler on the main frame that runs its own file dialog. The other command tests should pin down its enabled states, its menu text "Export &Table..." and that its dialog starts in the folder used last.